The output keeps part of its state in hidden file-level variables (its block, writer, written-end tracking and aside text) and the input keeps its file read block the same way. All of it should live in the shared output and input objects, so each object holds its whole state in one place.

Today the global Output holds only pos, end and start. The block, the writer, written_end and aside_text sit in an anonymous namespace beside it, and Input's file_block does the same. I want each object to carry everything it uses. In Output I put the three pointers first, where the writing loops reach them, and the long-lived parts after. Since the block now sits inside output, hand_over, start_output and output_end have to go through output.block and the other members. The input side needs the same treatment: file_block becomes a pointer into input.file_block, with its size held as a named constant.

The catch is whole-struct assignment. AsideOutput copies and restores the entire Output, and start_output and open_input_* rebuild the struct with an aggregate. Either one would now copy or wipe a 64K block, the writer, written_end and aside_text. Restoring the saved copy would also undo aside_text appends made in between. So AsideOutput saves and restores only pos, end and start, and the start functions set fields one by one, leaving the blocks alone. Tests should pin down four things. Aside text is captured and never reaches the writer. Writing resumes at the saved position once the aside ends. output_end counts both handed-over and pending bytes. Fd and byte inputs still read correctly.